The command-line parser and the check that no output names the trace or another output each report trouble through a bool and a caller-supplied error string. The caller then prints the message and picks the usage exit status itself. These two should report failures the same structured way the rest of the command's errors are reported, so one place decides the text and the status.

Today distinctpaths takes the trace path, the named outputs and a std::string reference. It returns false after filling that string when a non-device output has the trace's identity, or when two non-device outputs have the same identity. I want both to return a result that carries a failure, so command() can hand it to reportfailure. That function probably already formats other errors and maps them to an exit status. For distinctpaths I return result<void> and build each refusal with a small lambda that makes a failure with status_usage and the whole flag set. I keep the message text exactly as it is now. For parseoptions I keep the table handlers' bool/string style inside a private parseinto and wrap it, because those handlers already write into error.

The device skip still comes before both comparisons. Callers must change as well: command() and the test helpers that call parseoptions. The parse tests should check that a failure carries status_usage and whole. A test for distinctpaths should check that the returned what matches the old messages for both cases, and that the status is usage.